Two problems with opening serial ports. First, when a port refuses to open because it is exclusive and no other holder can be found, the error just says "held by another program". That misleads when the exclusive mark was left behind by a program that has ended, for example a killed client of a bridge. The message should tell those two cases apart, and it should say so when the search for holders ran out of time. Second, the system console and the virtual consoles are accepted as serial lines. They should be refused, because just opening one can change what the machine's screen shows.

Today `otherHolders` walks /proc until its deadline. If it runs out of time it simply breaks and returns what it found, and the caller cannot tell a complete search from a cut-off one. That matters now. An empty result after a full search means nobody holds the port, so the exclusive mark is stale and can be reported that way, or cleared when we open as root. An empty result after a timeout proves nothing. I want to report completeness through an optional out-parameter, `bool* lookedAtEvery`, defaulting to nullptr, so existing callers stay untouched. I prefer that over changing the return type, which every caller would have to adapt to. The function sets the flag to true at entry and to false only at the deadline break. An early return when /proc cannot be opened leaves it true, which probably deserves a look. The header comment also needs to mention the flag.

In `terminalRefusal`, next to the /dev/ptmx check, I refuse major 5 minor 1 (/dev/console) and major 4 minors below 64 (/dev/tty0 to /dev/tty63). Minor 64 and above under major 4 are the ttyS serial ports and must still pass. Tests should pin down that 4:0, 4:63 and 5:1 are refused, that 4:64 passes, and that the flag comes back false when the bound is zero.